The main window tests compare what the program shows against the real system date. A run that crosses midnight can fail because the program and the test read different days. Results can also change with the day the suite runs, since holidays, today's highlight and the month file name all follow it. One test even has to jump four years back so that 29 February exists. I want every main window test to run against one known date, so that results do not depend on when the suite runs.

Right now each test that needs "today" calls QDate::currentDate() on its own. The program reads its own idea of today separately, through CurrentDate(). Usually the two agree. Near midnight they can split: the start-up test compares Calendar.Year, Month and Day against a date read at a different moment. The holiday and colour tests write today's month and day into hollyday.txt and check which cell gets colorBToday. The unreadable-month tests build the damaged file's name from today's year and month. All of these silently depend on the wall clock. The holiday colour test also carries a workaround: it selects today.year() - 4 so that a 29 February run still finds the same date in the other year.

The program side already has a seam. The core tests show that SetCurrentDate can fix the date CurrentDate() returns and that std::nullopt clears it. The fixture now pins it in setup to a fixed Wednesday, 12 June 2019, and exposes that as f.today. So in this file every test should take its date from f.today and not from the clock. Then the program and the test agree by construction.

I considered the other approach, keeping the clock and tolerating a before/after pair as the core getToday test used to. That works for one comparison but not for file names or cell colours built from the date. Pinning the date is simpler and makes every test here deterministic.

Once the date is fixed in June, the four-year jump is no longer needed. Going back one year reaches 12 June 2018, which is a real date and is not today, so the holiday colour must still win there. I'll change the offset to 1 and reword the comment so it states what is being checked. What the tests should pin down is unchanged: today beats a holiday, and the same day in another year shows the holiday colour. The fixture's teardown probably needs to clear the fixed date so it does not leak into other suites, so I'll check that.